The input guard that clamps dxflib's count groups only recognises a new object at group 0. dxflib also starts an object at a header variable (group 9) and uses its name as the kind. So a variable named LWPOLYLINE followed by a huge 90 passes through unclamped, and a variable does not close an open entity's held counts. Both cases should be guarded.

Today TGroupGuard only calls Entity when code_ is 0. Only then does it fold the name and set entity_ to a sized kind such as LWPOLYLINE, SPLINE or LEADER. CountItem likewise treats only code 0 as the end of an entity whose counts are held. dxflib, however, starts a new object at group 9 as well, and takes that line's name as the object's kind. So "9 / LWPOLYLINE / 90 / 2147483647" makes dxflib size a buffer from an unchecked count. Also, an entity that group 9 interrupts keeps its pending count open past where dxflib has moved on.

I'll route group 9 through Entity too, so names are folded the same way. I'll pass a marker flag so that only a real group 0 sets sawSection_ or sawEof_; a variable that happens to be named SECTION or EOF must not count. CountItem should release on code 9 as it does on code 0. The tests should pin both cases. A variable named LWPOLYLINE gets its 90 rewritten to 3. An LWPOLYLINE whose 90 of 7 is followed directly by "9 / $EXTMIN" gets rewritten to 0, while the variable's own 90 stays 7.